When Wordfern is installed system-wide, it keeps the learner's data (sc.ini, school/, data/, temp/) in the program's own folder. That folder is a system folder and is no place for user data. An installed program should keep each user's data in their own folder, by default ~/.local/share/wordfern. An explicit --home and $WORDFERN_HOME still come first.

Today resolveProgramFolder takes the --home value, the WORDFERN_HOME value and the executable's folder. It returns the first one that is usable, so the existing test pins --home first, then a non-empty, normalised environment path, then the exe folder. An empty or null environment value falls through to the exe folder, which is left as given, trailing slash included. For an installed program that last fallback puts the learner's data under a system path. I give the function a fourth argument: the user's own folder, which callers get from userProgramFolder (probably derived from $XDG_DATA_HOME or HOME). Passing it in, instead of reading the environment inside, keeps the resolver pure and testable. When installed and HOME is missing, the result is empty. The GUI and CLI then report an error and ask for --home.

The updater passes an empty user folder, because it refuses to run on an installed program anyway. The existing tests only need the new argument. Each one passes "/user", and the expected results stay the same, because these cases are not the installed-program case. Tests for the installed branch still have to be written. They should pin that the user folder wins over the exe folder, and that an empty user folder yields an empty result.